The test helpers mix two ways of writing const. Parameters and locals use "const T&" in some places and "T const&" in others, and the same drift shows up across the other test files. The goal is one consistent "east const" spelling across the test sources, so the code reads uniformly and formatting tools and reviewers stop flagging the mix. Behaviour must not change.

This header of shared test helpers spells const on the left in several places. readText and workFolder take "const std::filesystem::path&" and "const std::string&". The environment loop in run binds "const auto& [name, value]". The spawn result is held in "const int spawned". The sibling test files have the same mix in their PrintTo, collect lambdas, run/runNerin, readFile, Law members and char pointer constants. I am moving all of these to the east form: "std::string const&", "auto const&", "int const". This is purely a rewrite of spelling. Type, meaning and overload resolution stay identical, so callers and test expectations are unaffected.

I am going declaration by declaration and leaving the logic alone. I am not putting a clang-format rule in place in this step, because that would also reflow unrelated code. The reflowed Case initializers in the display test suggest a formatter pass is happening alongside, and I should probably confirm how the project's format config is set. A few "const std::filesystem::path work" and "const std::string entry" locals here stay as they are for now, so this is not a complete sweep. There is nothing new to test. The existing suites must still compile and pass unchanged, and that is the whole check.